When a folder being read ahead sits on a network share that stops answering, the folder listing cache hangs. A search scan that needs that folder blocks with no limit, and destroying the cache blocks too, so one dead share freezes the whole search and shutdown. A scan should instead wait a bounded time. Past that, it should treat the folder as not listable this time and never wait for it or touch it again until the stalled read answers. Other folders in the same read-ahead should still be listed, and the cache must be destroyable at any moment.

Today Prefetch makes one promise per folder and deals the folders out every other one to at most two std::async workers. TakeFetched calls get() on each future with no time limit. The destructor clears the workers vector, which joins them. All three points block forever if ScanHostFolder never returns. The fixed dealing makes it worse: a worker stuck on its first folder strands every later folder dealt to it, even when the other worker is free.

The root cause is that a read-ahead assumes the file system answers. A share that does not answer leaves a worker inside the lister. The scan then waits on that worker's future, and the cache's destruction waits on the worker itself. If the scan gave up and listed the folder itself, it would just get stuck in the same place on the search's own thread. So giving up has to mean "this folder cannot be listed now", not "list it here instead".

I'll replace the futures with a shared batch object. It holds the per-folder items with a state (Queued, Running, Done, Withdrawn), a mutex, a condition variable, the extensions and the lister. Detached threads each hold a shared_ptr to the batch and repeatedly take the next Queued item in search order. That fixes the stranding, and it lets a thread outlive the cache without the destructor joining it. std::async cannot do this, because its future's destructor joins. A scan waits on the condition variable only until a deadline. The deadline is set by the first scan that waits and shared by the scans after it, so a run of scans over stalled folders costs one patience, not one each. A pending entry that times out is marked overdue and is not waited for again. On a later scan, if its item is still Queued, I withdraw it and let the scan list it normally. If it is Running, the folder is reported as unlistable. The reclog reader needs the same treatment with its own answer object and deadline, probably sharing the patience constant from a new readahead header.

There are several edge cases. The windows-to-host mapping itself may touch the share, so the held check has to come before ToHost, keyed on the folder name the read-ahead was asked for. Since batches from several Prefetch calls can now coexist, the extensions and start time must live per batch and per pending entry, not in one pendingExts or pendingStartedMs. Prefetch collects new entries in a separate list, so duplicate hosts must be checked against that list as well as against pending. If no thread starts at all, nothing becomes pending and the scans list the folders themselves. The deadline resets when a new batch starts and when no non-overdue entry remains. Prefetch's own call to TakeFetched must not wait. It only collects listings that are done and leaves the rest pending.

The header needs a rewritten Prefetch comment stating the bounded wait and that threads are never joined. It also needs a query for whether a folder's read-ahead is still awaited, so callers can tell "unlistable now" apart from "missing". Tests need a way to inject the lister and set the patience. Callers of Scan may need a look at how they treat a false return in this new sense.

A test should gate the lister on one folder, prefetch it together with a healthy folder, and check four things. A scan of the held folder returns false after roughly the patience and not much longer. The healthy folder is still listed from the read-ahead. A second scan of the held folder returns at once without waiting. Destroying the cache while the lister is held does not block. After the gate releases, a later scan should take the answer.